When a text view scrolls, the incremental screen renderer shows wrong pixels. It moves the view's old pixels as if all its content scrolled with the offset, but a text view draws its text where it shows. After scrolling, the frame should match a fresh full redraw.

In `scanView`, a view's region is currently marked `movable` when it clips to bounds, has a plain unscaled transform, full alpha, an opaque background, no corner radius and no border. Nothing in that test checks what kind of view it is. Moving pixels is only sound when everything the view draws shifts with its content offset, which is what a scroll view does. A text view is probably a scroll view too, but it draws its text where it shows rather than offset with the content, so shifting its old pixels leaves the text wrong. I'll require the view to be a `ScrollView` and exclude `TextView` with dynamic casts. That means including the ScrollView header, and I'll update the comment.

The existing scroll test already checks a table view against a fresh render. I'll extend it with a `TextView` that has an opaque white background, clips to bounds, holds several lines of text and has a tall content size. The test draws a frame, sets the content offset without animation, draws again, and expects the result to match a fresh render.